Closing a terminal window, or the last one, ends its sessions without asking, even when an ssh connection or a program started from the shell is still running. A window holding live work should ask for confirmation before closing. Closing the last window should ask the same question Quit asks.

Today the window manager only notices a frame going away through its hide signal, and it forgets the frame on idle. Nothing checks what the tabs are doing, so a live ssh session or a running build just dies. To decide whether a frame may close, the manager has to ask each tab one question: would closing it end real work? I am putting that on TerminalWindowController as closingEndsWork(), since the controller owns the session. If there is no child process, the answer is no. An ssh kind is always yes. A local shell is yes only if the terminal view reports a program running besides its child.

The frame then asks the manager before it closes. When this is the last visible frame, the manager defers to the app's quit question instead. The ssh tab test now has to answer "Close this window?" with "close". New tests should check that a closed window finalises its widgets, and that a window running a program asks before its sessions end.